The SSH-keys widget gallery program carries its own copy of the scaffolding every widget gallery needs. That copy includes the "ready" announcement after a settling delay, the lookup of the open dialog, and the scene-name parsing with `--list` and the exit codes. It also sets up the dark palette and Inter font, makes the screen widget the main window, and starts the chosen scene. Other galleries want the same behaviour. This program should rely on the shared gallery support so that every gallery behaves identically, and so that a fix made in one place reaches all of them.

Right now this gallery's `main` builds the `QApplication` itself and reads the scene name from `argv[1]`. For `--list` or an unknown name it prints every key of `scenes()`, returning 0 for `--list` and 2 otherwise. When the name is valid, it sets a black window background with white window and button text, sets the Inter font, creates a `QWidget` screen, and registers it with `setMainWindow`. It then queues the scene on a zero-delay timer. Two helpers sit in the anonymous namespace. `announceReady` prints "ready" after 400 ms so the window system can finish drawing. `openDialog` returns the first visible top-level `QDialog`.

None of this is specific to SSH keys. The scene table is the only part that belongs here; the rest is the protocol a capture harness relies on, with the "ready" line, the list output and the exit codes. Keeping a private copy in each gallery invites drift, since one gallery might end up with a different delay or different exit codes. A shared gallery header under the test widget directory is meant to own that protocol, so I'm switching to it. It provides a `gallery` namespace with `announceReady`, `openDialog` and a `run` entry point that takes `argc`, `argv` and the scene factory.

I could have left `main` alone and only swapped the two helpers for shared ones. That would still duplicate the palette, the font and the argument handling, which is where the drift risk mostly lies. Passing `scenes` itself to `run`, rather than a map already built, keeps the current pattern of calling `scenes()` lazily after the `QApplication` exists. That matters because several scenes touch `qApp`, timers and `QTcpServer`. I need to check that `run` accepts a callable that returns `QMap<QString, std::function<void(QWidget *)>>` and calls it only after the application is constructed.

Every use has to be qualified with the namespace. These are the direct calls in "add", "remove" and "prompt", the dialog lookup in `answerPrompt` and the "prompt" scene, and the function passed as a value in "silent" and "alert". Those last two pass `gallery::announceReady` as a `std::function<void()>` and as a `QTimer::singleShot` functor. That works only if it is a plain non-overloaded free function, so I should confirm that in the header. The `qt_window.h` include was there for `setMainWindow`. It can go, because `run` is now responsible for that call, which I should confirm. The other Qt headers in the file are probably still needed for `QTimer`, `QDialog`, `QLineEdit` and the TCP classes.

Edge cases sit in the argument handling that moves out of this file. A missing argument, an empty string and an unknown scene should all still print the list and exit 2, while `--list` exits 0. The "prompt" scene depends on the screen already being shown and registered before the scene callback runs, because it clicks the button and then looks for the dialog 200 ms later. The shared `run` should keep the deferred start so that order is preserved. The "alert" scene's extra 300 ms wait before announcing stays as it is.

A test should run this binary with `--list` and check the five scene names and exit code 0. It should also check that an unknown name gives exit code 2. For each scene it should check that "ready" appears on stdout within a timeout. Snapshot comparisons of the captured frames would show whether the palette and font still match the old look. If other galleries are moved to the shared code, the same checks apply to them.